The library sidebar shows each saved progression's chords with whatever spelling they were stored with, such as "A#maj7", while that progression's cards show "Bbmaj7". The sidebar rows should spell chords exactly as the cards do, honouring the entry's key and any key changes, so the two views agree.

The sidebar joins each entry's stored chord display names into its summary, so it never consults the key. The cards spell chords by their numeral in the key in force at each chord. I'll add a helper beside `keysFromAnchored` and `latestKeyChangeUpTo` in the key-change anchors file that names a chord list the way the cards do. It starts from the given key, or from `MusicTheory::detectKey` on the chords when there is none. It walks the key changes through `keysFromAnchored (start, keyChangesAnchored (...))` and spells each chord with `MusicTheory::spelledByNumeral` in its key. Putting it here means the sidebar and any other caller can reuse the same anchoring the document uses, and there is no second reimplementation of key tracking.

The sidebar needs to carry each entry's key and key changes. It should re-join a summary when those change, and it should still name chords only for the rows it shows. The test should pin Bb major giving "Cm7 F7 Bbmaj7 Ab Ab". A change to E after the third chord should make it "G# G#". An absent key should fall back to Eb major with flats. An empty list should give empty output.